Forgetting deleted files from the library catalogue checks each shift and speed record's file with a separate filesystem lookup. It also deletes keys one at a time. With thousands of records this is slow. The catalogue should use one folder listing, as the timing records already do, with the same results.

Today LibraryCatalogue::cleanRecords calls fileExistsIn for every record. That is one QFileInfo stat per name, and the deleted names are searched in a QStringList. TimingRecords already solves the same problem in its own code. It lists the clips folder once with files::regularFileNames and keeps the names as encoded bytes in a set. It falls back to a per-name QFileInfo check when the name is a path, ".", "..", or empty, or when the listing was incomplete. Copying that logic into the catalogue would duplicate subtle rules. So I am moving it into a small class in the folder-entries header. It takes the folder at construction and answers contains(name). TimingRecords then holds one of these instead of the set plus the listed flag. forgetDeletedFiles builds it once and shares it between both record lists. One case changes: an empty name used to count as missing, and now it goes to QFileInfo on the folder itself, which is not a file. So the result should be the same, but that needs a check.

The key deletions should go through one deleteKeys call per section. That covers classify entries, hyperlink banners, emptied record slots and the renumbering in rewriteList. A test should pin down that deleteKeys leaves the same file as calling deleteKey for each key in turn. It should cover case folding, absent keys, duplicate keys and a missing section.